Merged output can only be saved as SubRip or MicroDVD today. Either way both languages are stacked into one block of text per frame, so styling and placement are lost and the merge cuts subtitles into many small frames. Users want to save a merge as Advanced SubStation (.ass) by picking that suffix, in the window and in the command-line tool. Each language should then be kept as its own events. The upper text should sit above the lower one or at the top of the screen. The file must open in common renderers.

Right now `Session::process` always calls `mergeSets`. That fills `merged` with frames whose texts carry the tags of the output format. `Session::write` gets a codec through `codecFor`, picks the format from the file name, streams the formatted pieces through an encoder into the `SafeWriter`, warns about characters that cannot be represented, and then commits and logs. `formatOfFileName` only knows .srt versus everything else, so no path can lead to an .ass file. The SubtitleFormat enum and `formatOfFileName` now gain an Ass case, and the new formatting code lives in a separate assformat unit.

For .ass, stacking both texts into one frame is the wrong model. ASS can show overlapping events, so the two sets should be written side by side. `process(Ass)` therefore only prepares both sets through `prepareAssSets(upper, lower, options, m_log)` and clears `merged`. The header comment should say that in this mode only the merge times of both sets are made. When the caller asks to write `merged`, I detect that by address (`&set == &merged`) and write the pair through `formatAssPair`. Any other set, such as a single synchronized one saved with "Save as", goes through `formatAssSingle`. I considered filling `merged` with ASS events instead, but that would mean a merged set with no useful frames, and it would duplicate the data already in upper and lower.

Encoding stays the same for every .ass file. Renderers expect UTF-8 with a BOM, so `writeAss` writes the BOM and encodes as UTF-8 whatever coding was picked. If the user asked for a coding other than auto-detect or UTF-8, I log a warning instead of failing. The format check in `write` must move before `codecFor`, so that no codec lookup or unknown-coding message happens for .ass. The commit-and-log tail of `write` moves into `commitSaved`, shared by both paths, so the error on a failed commit and the saved log stay identical. MicroDVD's frame-rate handling does not apply to .ass.

Around the engine, the CLI needs `--upper-position above|top`, passed into the options, and the usage text has to name .ass. `readSubtitles` needs an empty Ass case, since this format is only written. The fuzz target should process as Ass and check that the number of `\nDialogue: ` lines equals `written`, with `written` bounded by twice the capacity plus one. A benchmark comparing .ass with stacked SubRip at 20000 subtitles a set would show the cost. Tests should also pin the BOM, the coding warning, and that saving the merged set writes both sets.